When OBSCURO_DEVICE_ROOT is unset or empty, `killall -9 backboardd` does nothing. The other host programs fall back to the device the build staged in that case. killall should pick its device the same way, so a respring works against the staged device too.

Right now killall reads OBSCURO_DEVICE_ROOT with getenv and skips every name whenever that variable is missing or empty. As a result, matched stays false and no Music process is restarted. The settings tool, the music app, the cli helper and settings subcommand each carry their own copy of the "environment, else the build's staged folder" rule, with slightly different constants. I'm moving that rule into the device library as defaultRoot(), backed by stagedRoot(), and having every caller use it. That includes MusicProcesses' deviceOf fallback, which today uses OBSCURO_DEVICE_ROOT directly.

killall then passes device::defaultRoot() to musicProcessesOnDevice and needs to include device/device.h and filesystem. Since cstdlib is no longer used, it can go. The only remaining guard is the endsTheUserInterface check. killall's build target probably needs to link the device library, which I still need to check.

A test should run killall -9 backboardd with the variable unset, and again with it set to an empty string. In both cases it should restart a Music process on the staged device. With the variable set to another folder, it should restart only that device's processes.